When a file containing NaN or infinite samples is rendered, the summary gives a misleading peak. A signal made entirely of NaN can show up as "-inf dBFS", as though it were silent. If the unit renders non-finite samples into an integer encoding, whatever the conversion produces goes straight into the file. The renderer should count non-finite samples on both input and output and report them. It should also write them as zero when the output format cannot hold them.

At the moment Deinterleave and Interleave in FileRenderer each return a peak by folding std::fabs of every sample into std::max. Run keeps the larger of that and the running summary peak. A NaN sample probably just drops out of that comparison, so an all-NaN block reports a peak of zero, and the summary prints it as silence. Interleave also copies the unit's output into mInterleaved unchanged, so an integer file gets whatever the conversion makes of a NaN or an infinity.

My plan is to give RenderSummary two counters, mNonFiniteIn and mNonFiniteOut, and to keep mPeakIn and mPeakOut as the peaks of the finite samples only. Both methods will take the summary by reference instead of returning a float, and a single shared helper will either count a sample as non-finite or fold it into the peak. Interleave also needs to know whether the output encoding is an integer one, so that it writes zero in place of non-finite samples there. Float output keeps them as they are. The IsFloatEncoding check that sits privately in the render command has to move into SoundFile so that Run can use it too. The printed summary then needs a peak formatter that says "not finite" whenever the count is above zero, and warnings that give the in and out counts. The test should cover an all-NaN input written as 16-bit: the input count equals the sample count, the peak does not read as silence, every output sample is zero, and the "written as 0" note appears. A second test should cover a single infinity rendered to float.